The lock that `kavu --sync` takes for its whole run, and that a restore takes while it replaces the database file, is a plain lock file. If the holding process is killed or crashes, that file can outlive it, so the next sync or restore may report the database as in use when nothing is using it. The lock should always end with whoever holds it, crash included. Also, a restore interrupted while it is still staging its copy leaves the staged files behind for good. They only take disk space and should be cleaned up at the next start.

Today `HeldLock` and the headless sync both wrap a `QLockFile` on `databaseLockPath` and call `tryLock(0)`. That lock is a file whose presence means "busy". When the holder dies without unlocking, the file stays, and whether a later `tryLock(0)` treats it as stale depends on QLockFile's own stale-lock rules, not on the holder being gone. I want a lock the operating system drops as soon as the holding process ends. SQLite already does this. An exclusive transaction on a file is an OS-level lock that vanishes with the process. So I'll add a small `DatabaseLock` class that opens "<database>.lock" as a SQLite database and runs `BEGIN EXCLUSIVE`. It keeps the handle while held, and `unlock` rolls back and closes. Tuning QLockFile's stale detection would still leave a window where a dead holder looks alive. SQLite is already linked in, so this adds no new dependency.

The exact semantics of `tryLock` need care. If the lock is already held, calling it again returns true. The parent folder is created first. If the file cannot be opened at all, for example in a read-only folder, I return true and hold nothing, so the database's own opening reports the real problem instead of a false "in use". After `BEGIN EXCLUSIVE`, only `SQLITE_BUSY` and `SQLITE_LOCKED` (checked on the primary code, `rc & 0xff`) mean "someone else holds it". Any other failure also returns true. The class can't be copied, and its destructor unlocks. `HeldLock` keeps its shape and just holds a `DatabaseLock`, throwing `inUse()` when `tryLock` fails. The headless sync runner and the backup tests that used `QLockFile` switch to the new class too, and the header needs a forward declaration of `sqlite3`.

With a lock that is trustworthy after a crash, `placeStagedRestore` can tidy up. When there is no marker but a staged copy or staged side file exists, a restore stopped before it touched the live file, so those copies are just leftovers. They might also belong to a restore staging right now in another program, which holds the lock. So I delete them only when I can take the lock myself, and return false either way, as before.

Tests should pin down several things. One holder makes a second `DatabaseLock` on the same path fail, probably from within one process as the existing tests do. It succeeds again after `unlock` or destruction. An unwritable location yields true. Leftover staged files without a marker are removed when the lock is free and kept while another holder has it.